The test helper that reads an icon's image size and alpha channel returns a small custom struct. Every caller has to check its two fields one at a time. The helper should return a standard pair, so tests can compare the size and alpha together in one equality check and print both on failure. All call sites need updating to match.

Today ScaledWindow::IconOf returns a nested struct Icon with side and alpha fields. The DPI-change test reads .side off the tray icon handle to check that the notification area still gets 16 pixels. Other tests check side and alpha with separate expectations. A struct cannot be compared with EXPECT_EQ unless I write an operator== for it. A std::pair<int, bool> has both already. So I am dropping the struct and returning the pair, and callers that only need the width read .first.

In this file that is the one tray-icon expectation. Its value stays 16 and its meaning is unchanged. WindowIconSides and the alpha loop inside IconOf move to .first and .second. The header comment now speaks of an alpha channel. The other tests fold their paired checks into comparisons against std::make_pair(side, true). Missing icons or icons with only a mask still report no alpha, as they did before.